Setting a trace file's size limit to 0 should mean "no limit": output keeps growing in the one file, the running byte count matches what was written, and no ".bak" backup is ever made. Right now 0 is not reliably treated that way. The per-module context test also should not depend on turning off per-write flushing to show that text reaches the file when the library unloads.

The size-limit test covers rotation with a real limit. There, once the limit is passed, the old contents move to the ".bak" file once and the main log starts empty. Nothing covers a limit of 0, and a naive "bytes written would exceed the limit" check would treat 0 as the smallest possible limit and rotate on nearly every write. I want 0 to read as "disabled", which is the usual convention and the natural default. The limit check has to skip rotation when the limit is 0. The test then writes 30 ten-byte chunks through a context made with SetSizeLimit(0). It pins BytesWritten at 300 while the context lives, the file size at 300 once the context is destroyed and the file closed, and the absence of "nolimit.log.bak".

In EachModuleHasItsOwnDefaultContext, the test turns off SetFlushEachWrite on one context and asserts that "a.log" is still empty before dlclose. That asserts something about buffering, not about each module having its own context. It probably breaks if the flush toggle is dropped or behaves differently. I'll remove the toggle and the empty-before-close check. The test keeps what matters: the host's own context never opens a file, and after both libraries unload each log holds exactly its own line with "\r\n". I still need to check for other callers of SetFlushEachWrite.